A large product import through the admin pages blocks the browser until the whole import is done, and the import page gives no sign of progress. The import should keep running after the upload is answered, and the import page should refresh itself so the admin can watch the import move forward without any script.

AdminHtml::page builds the document head up to the title as one string literal. It takes the title, body, user and CSRF token, and nothing else. Import work is moving to a thread of its own, so the upload request gets its redirect at once. The import page then has to show progress, and it should do that without JavaScript. The simplest way is a meta http-equiv refresh in the head.

I add an int refreshSeconds to page, with a default of 0 in the header so existing callers stay as they are. I split the literal so the refresh tag can go right after the charset meta, and only when refreshSeconds > 0. AdminPages::html gets the same parameter and passes it through. The import page can then pass its refresh interval while an import is running and 0 once it is done, so the finished page stops reloading. A test should check that pages stay responsive during a large import. It should also check that the finished import page shows the final count. Checking that a page with refresh 0 carries no meta refresh is probably worth doing too.